The soak test still damages keymap.bin by putting an out-of-range lighting value in it, or by filling it with random bytes of the right size, and expects the next program to refuse the file. Keyboards may now hold lighting values of their own, and the program takes keymap.bin values as they are, so that "damage" is a valid configuration. The test would demand a refusal that correctly never comes. Damage to the keymap should be a file no configuration could be. The macro file's damage stays as it is, and the soak program's store has to match its current construction.

Today `Damages::damage` takes a field offset and a bad value, and picks one of three kinds of damage at random. It can give the file a wrong size, fill it with random bytes at the right size, or write the bad value at the offset. The soak calls it on keymap.bin with `offsetof(KeyboardState, lightSpeed)` and 54. It calls it on MacroDefine.bin with a record's `delayFlag` and 0x06. For the keymap, two of those three kinds no longer make a broken file. The lighting read-back now accepts the keyboard's own values, and a loaded keymap's bytes are taken as they are. A lightSpeed of 54, or any random content of the right length, is a configuration the program should load without complaint.

I'll make the bad field optional, as a small `BadField` holding offset and value, passed as `std::optional`. With a field, the random choice among the three kinds stays. Without one, only the wrong-size kind is used. The keymap call passes `std::nullopt`. The macro call wraps its offset and 0x06 in a `BadField`. I considered keeping the two parameters and adding a flag, or dropping keymap damage altogether. The optional says directly that the keymap has no out-of-range field, and the soak still checks that a truncated or padded keymap is refused.

There is one edge case in the wrong-size loop. It already skips the file's own size. It must also skip `kKeyboardStateSize`, so the result is "a size that no configuration has". For the keymap, the file's own size is probably that value anyway. For the macro file, a resize to exactly that length might be read as something valid, so I exclude it for both files. The pick range runs up to size plus 64, so the loop always finds another value. The ASSERT on the offset now reads `badField->offset`, and that branch can only be reached when a field is given.

Elsewhere, the store's constructor takes the synced image as well now. So the soak's `Program` has to pass `images.synced` after `records.working`. What the soak should pin down is unchanged: a damaged file met by the next program is refused and reported, and the programs' images recover. The difference is that the keymap is only ever damaged in a way that is really invalid. I should also check that the comment after the damage, about the window merging what it finds, still holds with size-only keymap damage.